The short-time Fourier transform is costly in the analysis loop. It runs a full complex N-point transform per channel on signal that is purely real, which is about twice the work needed. It should become cheaper while producing exactly the same bins as today. The newest N samples, windowed, must still give their DFT, for both channels, including after the history has wrapped.

Today `Stft` keeps a history of `size` samples per channel and copies it into an `fftwf_complex` work buffer. It pads the front with zeros while the history is not yet full and runs a complex forward plan in place. The input's imaginary part is always zero, so I am switching to the r2c plan with a real input buffer and a separate N/2+1 output. I am also doubling the history to `2 * size`, which probably lets the newest window be read as one contiguous run instead of two pieces. With this many moving parts (ring offsets, lead padding, the split output buffers, the move constructor and the swap-based move assignment), an off-by-one in which samples land where would go unnoticed by the existing constant-input test.

So I want a test that compares bins against a direct double-precision DFT of `window()[p] * x[total - n + p]`. I push 3000 samples into a 2048-point transform so the ring has wrapped past its start. The signal is irregular, so shifts or reversals show up in the phase. I check bins 0, 1, 17, 300 and 1023, both real and imaginary parts, and the right channel at half scale to catch crossed channels.